Three places in the Linux storage code each work out for themselves which partitions of a disk a byte range reaches. One clamps and intersects, one uses a range-overlap check, and one folds in the whole disk. They can disagree at boundaries, so claiming, in-use checks and unmount lists may name different devices for the same write. I want one shared answer that all three use.

Today `AddTargets` walks `view.devices` for partitions of `name`. It clamps each partition to the write's offset and length, skips it when `end <= start`, and sums the overlap into `inPartitions`. It returns true when the disk is unpartitioned or `inPartitions < length`. That sum probably miscounts if partitions overlap. `HeldElsewhere` instead asks `ByteRange::Overlaps` per partition. `DevicesReached` does the same but also treats the whole disk as the range starting at 0. The same question is answered three ways, with boundary behaviour that may differ. So I am putting the answer in one place, `ReachedBy`. It reports the reached partitions, whether the disk is partitioned at all, and whether any of the range falls outside every partition. Each caller then keeps only its own policy.

`AddTargets` still adds nothing for the disk itself when `wholeDiskClaimed` is set, and it adds `backingDevice` whenever that is not empty. In `DevicesReached` I union the partitions over all writes in a set of pointers. Then I walk `view.devices` to keep the unmount order, which only works if `ReachedBy` returns pointers into `view.devices`. The whole disk is now included whenever there is any write, rather than only when a write overlaps its sector range. Tests should cover a range touching a partition edge exactly, a gap between partitions, an unpartitioned disk, zero-length writes, and several writes hitting the same partition.